The unit-run tests are too forgiving about message boxes. A test can allow any error at all, so an unrelated fault slips through unnoticed. Answers left over at the end are ignored, so a test can queue a pile of spare Aborts "just in case" without saying which box each one is for. We want every test to name the errors it deliberately drives the station into. Its queued answers should match the boxes that actually appear. Anything still queued at the end should fail the test, and so should an allowed error that never shows up.

Today these tests call allowErrors() with no arguments. Under the old onBox, that lets every error box of the central handler, and the bug-report offer after it, pass unremarked. Any answer left in the queue when the test ends is tolerated, because leftovers were assumed to be meant for boxes that only appear on error. The pipe/device/huge-file test shows the effect. It queues six Aborts, then six mixed answers, then four Aborts. Nobody can tell which box consumes which answer, and any surplus simply evaporates.

The support class is being tightened. Each answer now goes only to a box that offers it. A notice takes a queued OK and otherwise lets the answer wait for its own box. A question given an answer it does not offer fails and names the box. allowErrors takes the list of errors expected. A new endOfScript() reports queued answers and windows that were never consumed, and allowed errors that never appeared. This file has to follow that model, or its tests will either fail or keep hiding mistakes.

First, TearDown calls endOfScript() before Printer.setRecording(false) and MainWindowRig::TearDown(). The check then covers only what the test itself scripted. Answers the rig queues for closing its own windows are not counted. Calling it after the rig's teardown would mix the two.

Second, each allowErrors() call names its errors. The faulty-second-test case expects "The sound device is already in use." The blank-sequence test expects its three refusals: the blank slot, the unknown type 'Loudness', and the test 'Nowhere' not found. The uncalibrated case expects the not-calibrated message for sequence 'Uncal'. The damaged-number test lists the four fields of 'Demo Response': Drive_V, fHi_Hz, Layer1_Lim and Swp_Point. A damaged sweep bound is met by more than one routine, so one named error may appear more than once. The matching is probably by substring of the box text, since the form test allows "Device busy" inside a longer "Source: …" prompt. Each entry therefore only needs the distinctive part of the message.

Third, the pipe test's queues shrink to exactly what is asked. One Abort answers the script refusal when the sequence is chosen at start. For calibration the queue is Yes, Abort, Yes, Abort: connecting the standard, the target file, confirming the calibration looks OK, and the script read again for the calibrated sequence. Then one Abort answers the prompt file during the unit test. The boxTexts() check on the three "not a regular file" and "larger than 10 MB" messages stays as it is. An edge case to watch: under the new rules an Abort queued ahead of a notice waits, but an Abort met by a Yes/No question now fails. The order I write has to follow the real sequence of boxes, not just their count.

What should pin this down is the suite itself under endOfScript(). Every test here must pass with no leftover answers and no unmet allowed errors. That proves each listed error really occurs and each queued answer is consumed by the box it was meant for. The form test already covers the mechanism: queued answers never consumed, and an allowed error that never came. This file only needs to be honest about its own scripts.